Incremental models on PostgreSQL do not follow dbt-postgres when on_schema_change asks for column changes. New columns should be added, missing ones dropped and changed types applied on the existing table, as dbt's sync_column_schemas does. On PostgreSQL a retyped column should move last, as dbt's alter_column_type leaves it. Numeric columns need their precision and scale compared the way dbt compares them. A type change that fails should raise a clear error naming the model, the column and the table. Separately, models running at the same time that target a new schema sometimes fail because two of them try to create it. Each schema should be created once, and the other models should find it in place.

Today warehouse_table_columns builds each TableColumn from a column's name, its type and its optional character size. It ignores the numeric precision and scale that the same row carries in positions 3 and 4. widen_columns quotes the scratch column once, then runs core::widen_column_statements for each widened column, passing the SQL text to execute as it is. Nothing here adds, drops or retypes columns. In the incremental road shown in another file, ensure_schema runs schema_exists_query, and if no row comes back it runs create_schema_statement through run_statement. Nothing serialises or commits that step.

The schema failure comes from the gap between that check and the create. Two models of one command can both see the schema missing and both issue CREATE SCHEMA. The loser fails with 42P06. If both used IF NOT EXISTS, it can instead get a unique violation, 23505, on PostgreSQL's catalog of schemas. My plan is a create_schema_once helper that takes SCHEMA_LOCK from the per-output adapters' module (modules::docs), runs the exists query when one is given, creates the schema and commits at once. The commit lets the other threads' connections see the new schema. The lock only orders threads in this process, so a session elsewhere can still win the race. For that reason I still catch the two SQLSTATEs, roll back the connection through rollback_if_open so it is not left in an aborted transaction, and count the case as done. Any other error, and anything is_ordinary rejects, is re-raised. The helper returns whether this call created the schema, which lets ensure_schema log "created" only when it really did. The full-load create_schema calls it without an exists query.

For column syncing I am adding change_columns. It runs the add statements first, then the drops, then the retypes, the same order as sync_column_schemas. On adapters whose core::string_widening is alter, the dbt-postgres case, a retype goes through the same scratch-column sequence that string widening uses. That puts the column last, as dbt leaves it. Other adapters get a plain alter_column_type_statement in place. To avoid two copies of the scratch sequence, I am moving it into a local alter_column_type helper that widen_columns also calls, with quoted_column and run_on as small helpers. run_on wraps the SQL in py_text, so the string now reaches execute the same way everywhere. A retype failure that is ordinary gets re-raised as a RuntimeError carrying core::retype_failure's text, with the driver's first line, chained from the original error by raise_from.

Reading numeric precision and scale is needed because the PostgreSQL comparison (postgres_difference in the caller) probably treats numeric(10,2) and numeric(12,4) as different, as dbt does. Both values may be null for non-numeric columns, so each one is set only when present.

Edge cases. A schema name found by the exists query returns false before any DDL runs. A rollback after a lost race must not throw away other work. Because the create commits at once, it should run before the model's own transaction carries changes, which still needs a check in the callers. Dropping and adding the same name is not expected from plan_schema_change, but the order of the statements matters if it ever is.

Tests should cover several models targeting one new schema at once, all succeeding, with one "created" log. They should cover a pre-existing schema producing no DDL. For sync_all_columns on PostgreSQL, a retyped column should end up last while other adapters keep its position. A failing retype should produce the retype_failure message, and a numeric precision change should be detected.